Setting a picture on the layout canvas always makes a full converted copy, even when the image is already in a format the painter draws directly. A decoded JPEG, for example, is copied again. For large pictures this wastes memory and time. The conversion should happen only when it is actually needed.

Right now setPicture converts every non-null image to Format_ARGB32_Premultiplied. The existing comment says the aim is that a repaint is a plain copy. Format_RGB32 is also drawn without conversion, and a decoded JPEG is probably already RGB32, so converting it costs an allocation and a per-pixel pass. That gains nothing. I also think the converted RGB32 image is a full copy, whereas assigning the QImage would just share the implicitly shared data. That is a guess I'd like to check, not a measured fact.

The fix is to keep the picture as it is when its format is RGB32 or already premultiplied ARGB32, and to convert any other format once, as today. A null image is kept as it is, which still gives an empty QImage, so resize(picture_.size()) and update() behave the same.

A test should cover three cases. An RGB32 input keeps its format and its data shares the cacheKey. A premultiplied input is untouched. An indexed or ARGB32 input still comes out premultiplied. Sizes should stay right in all three.